The terminal face has no way to save a lab, and the status line never mentions one. A user who has typed router configuration can lose that work. The face should let them save with Ctrl+S and tell them so in the status line, at every window width.

Today status_texts returns a list of status lines, probably chosen by how much room the window has. The widest carries the router hint, F1-F12 Alt+1-9, Ctrl+G any router, PgUp scroll and Ctrl+Q quit. The narrower ones drop parts until only the brief form is left, and at no width is saving named. The terminal face is gaining a save key on Ctrl+S, which is code 19 and free once flow control is off, as Ctrl+Q already is. Users need to find that key the same way they find Ctrl+Q.

I mean to put "Ctrl+S save" just before "Ctrl+Q quit" in the three wide forms, and a bare "Ctrl+S" in the terse form. The brief-only last entry stays as it is. I considered adding a new entry for saving instead, but then it would only show at some widths. Each line but the brief-only one now gets longer, so the second is wrapped over two source lines as the widest already was, and a narrow window will probably fall back to a shorter form sooner. A test should check that every form except brief names Ctrl+S, that it sits before Ctrl+Q, and that the width-based choice still picks a form that fits.